The fake MIDI system used in tests cannot simulate a system-exclusive message that is still arriving on an input. Tests also cannot react to each message while an output sends it; they can only inspect what was recorded afterwards. Tests need both, to exercise partial sysex handling and to respond to sends while they happen.

The fake layer can currently only hand complete messages to open, started inputs through deliver, and outputs just record each sent block into the state's sent list. I want a second delivery path that calls handlePartialSysexMessage on every running input whose identifier matches. The bytes of the piece don't matter for these tests, so a null pointer with zero length is enough. Like deliver, it should iterate over a copy of openInputs, because a callback may close an input and change the list. It returns the count so a test can check that the right inputs were reached.

For sends, I am adding an observer function stored in State. It is called once per message after the block has been recorded, on the sending thread. Because the observer reads from the block afterwards, the block has to be copied into sent rather than moved. The observer is set without any locking, so the header comment should say it must be installed before the outputs are used. Tests should check that partial sysex reaches only started inputs, and that the observer sees every message after it has been recorded.